When a mutex call fails, the host cannot tell why. MutexCreate returns no handle whether the table is full or something else went wrong. ObjectWait, MutexRelease and ObjectClose report only a bare failure when given a stale or bogus handle. A thread that cannot get the record it needs to own a mutex sees the same bare failure. Hosts expect the usual channel for this: errno, or the thread's last error on Windows. A bad handle should read as such, and a lack of memory should read as such. Calls that succeed must keep their current cost and must not have that value touched.

Today every failure in this file returns a plain value with no reason attached. MutexCreate returns Handle::kNone when the kCreateObject fault fires or when ReserveSlot finds no slot. ObjectWait returns WaitResult::kFailed when Lookup rejects the handle. WaitForWord does the same when SelfRecord gives nothing, and again when the handle no longer matches after a timeout. OwnTakenWord folds two different causes into one condition: the slot's handle changing since the look-up, and RecordOfTaker returning null. MutexRelease and ObjectClose return false on a rejected look-up or a failed CloseHandleOf. The interface comment promises failures without effect, but says nothing about why they failed.

The reasons fall into two groups. The first is a bad handle: the object was closed, its slot was reused, or the handle was never valid. The second is want of memory: no slot for a mutex, or no thread record. I plan two reporting calls, ReportNoMemory and ReportBadHandle, which each platform defines. They set ENOMEM or EBADF, and on Windows ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE. I will document them in the interface header with the contract that they run on failure paths only. Each platform's layer still needs their definitions.

The obvious alternative is to call the report inline at each failure site. I would rather route the resource operations through small noinline, cold helpers: FailedForBadHandle, FailedForNoRecord and RefusedHandle. These return the failure value after reporting. ObjectWait and MutexRelease are meant to stay lean for the uncontended case, and keeping the report call and its spill out of their bodies protects that. I also considered clearing errno on entry, but rejected it. The promise is that a successful call pays nothing and leaves the host's value alone. MutexCreate is not a hot path, so it can call ReportNoMemory directly. I merge the fault check and the reservation into a single null slot, so both cases report the same way, which matches what the host sees when a real table is full.

OwnTakenWord has to split its combined condition. The handle check comes first, then the record check. Each branch calls ReleaseWord before reporting, so the word is never left held whatever the cause. Not every failure here is one of the two reasons. A recursion count at UINT32_MAX and a release by a thread that does not hold the mutex are neither a bad handle nor want of memory, so those paths set nothing. In ObjectClose, a CloseHandleOf that loses a race to another closer also counts as a bad handle, which fits the contract.

A test needs a way to make record creation fail on purpose. I will put a kParker fault point in MakeSelfRecord, since a thread's record is its parker, so tests that fail parkers also fail records. That makes the ENOMEM path of ObjectWait reachable on demand.

The tests should cover each case. With kCreateObject failing, MutexCreate returns kNone and errno is ENOMEM. With kParker failing, a contended ObjectWait returns kFailed with ENOMEM. A wait, release or close on a closed or made-up handle gives EBADF, and a closed handle also does so after a timeout in WaitForWord. The same checks apply on Windows through the last error. The tests should also set a sentinel errno before successful create, wait, release and close calls and confirm it survives unchanged.